The HTTP client decides which URLs skip the proxy with its own loopback test, and it disagrees with the endpoint check that allows plain http only to loopback hosts. A plain-http request the endpoint check let through can still be sent to a proxy, with the bearer token in it. Both places should give the same answer.

Right now `isLoopback` parses the URL and then tests the host text itself. A bracketed host counts only if it starts with "[::1]". Otherwise it cuts off the port and accepts "localhost" in any case, or anything starting with "127.". The endpoint validator works differently: its `isLoopbackHost` accepts localhost, 127.0.0.0/8, ::1 and ::ffff:127.x.y.z, and it checks addresses with inet_pton. So an http URL to [::ffff:127.0.0.1], or to ::1 written out in full, passes validation but is not treated as loopback, and goes to the proxy. The reverse also happens: a name like "127.something" skips the proxy without being an address.

I'd rather not patch the string test to match, because two copies will drift apart again. I'll move the validator's test into the api layer next to `parseURL` and call it from here, so there is one definition. That also means moving `equalFoldASCII` into base text helpers, out of the api header. The "header list holds the bearer token" comment should go back above `SlistDeleter`, where it belongs. Tests should cover bracketed v4-mapped and long-form ::1, LOCALHOST with a port, and a "127."-prefixed name getting the same verdict from both callers.